When building fault planes from row centres, each segment's row list is copied on every iteration instead of being read in place, and the way the missing-rows fallback is written is easy to misread. Avoid the copies while keeping the current outcome when there are fewer row lists than segments.

In planes_of_rows, r is bound to a conditional. One branch is the lvalue rows[k] and the other is a temporary empty vector. The result of that conditional is a prvalue, so even when k is in range, rows[k] is copied into a temporary and the reference binds to that copy. It is not dangling, because lifetime extension applies, but it copies every segment's row_centre list for nothing. The form also reads as if it might dangle, and it can draw compiler warnings.

I'd rather not keep a static empty vector to bind against. The only thing an empty r does is fall into the branch that clears f.planes and f.stated. So I handle k >= rows.size() explicitly: clear both and return, then bind r straight to rows[k]. I assume the existing empty-row branch also returns after clearing, so the outcome should match; that needs a quick check. Tests should cover two things. First, fewer row lists than segments must leave planes and stated empty. Second, normal input must produce unchanged planes.